When the game runs in a window without vertical-sync pacing, the toolkit sends no per-frame fractional update. A room then never advances its controller's frame work and is never marked for redraw, so game time stalls. Rooms should advance with each tick when unpaced, and with each frame when paced.

Right now GameRoom::Update runs the base widget update and the controller's tick. All the per-frame work sits in UpdateFraction: marking the room dirty and calling mController->UpdateFraction unless paused. That only works when the application sends fractional updates, which happens only under vertical-sync pacing. In a plain window nothing calls UpdateFraction, so the room never redraws and its model time does not move. The test helper Step hides this, because it calls UpdateFrameFraction(1.0f) after every tick, which is not what the application does.

I'll move the frame work into a private FrameStep(delta). UpdateFraction calls it with the fraction. Update calls it with 1.0 whenever there is no app, or when gLumoApp->IsFractionPaced() is false, so each tick counts as one full frame. While I'm here, FrameStep also marks mView dirty. When paced, ticks must not step the frame, or time would be counted twice.

Step should then only run UpdateFrame. The test should pin down both modes. In a window, nine ticks move the time from 0.01 to 0.10. When paced, ticks leave the time alone and a 1.5 fraction adds 0.015.